Every packet that matches the blocker's filter currently makes the trip through the blocker, even after the blocker has settled a connection for good. A bulk download or upload over an allowed connection therefore pays a userspace round trip for every segment. We want a way for the blocker to say "this connection is decided, stop asking me", so its later packets pass directly. The packet channel's contract should also state honestly what happens to packets longer than the platform can copy whole, so that a connection's first data segment is always judged.

The packet channel interface has three verdict-related operations today: al hands out each diverted packet, and gecir or dusur settles it. The contract promises every handed-out packet exactly one of those two verdicts. Nothing lets the blocker tell the channel that a connection no longer needs its attention, so the channel keeps diverting every later packet of that connection. On Linux the plan is to mark the connection-tracking entry and let a chain rule skip the queue for marked connections. That needs a verdict in the abstract interface that carries the "decided" meaning. A side effect inside gecir would not do, because gecir must stay a plain pass-through for packets whose connection is not yet decided.

So I add a pure virtual gecir_ve_birak beside gecir and dusur, and widen the verdict paragraph to name all three. A new paragraph defines the scope precisely. The permission holds only for this channel and only for that very connection. A later channel, or a new connection reusing the same four values, is handed out again. A backend that cannot do this keeps handing packets out, so callers must never rely on the skipping happening. I also rewrite the packets paragraph. The old "up to 65,535 bytes, never cut short" is not true for Linux loopback, where the MTU lets a packet exceed what a netlink message carries. The channel now promises full length, with uncopied bytes as zeros, and says a verdict still sends the packet as it was captured.

Every implementation has to override the new method, including the fake channel used in tests, which records it as its own verdict kind. Tests should pin down several things. After gecir_ve_birak, the queue rule counters stop growing for that connection. A reset-and-reconnect on the same local port is judged again. A fresh channel judges even connections that an earlier channel marked.